Deleting a node in a user namespace can take more than it should. When the node only links to other user nodes by an explicit HasComponent, HasProperty or HasSubtype reference, those nodes can go with it and vanish from the next save. Only what the model holds under the node should go: its model children and, for a type, its model subtypes. Nodes it merely links to should stay, losing only the links from the deleted nodes. Also, explicit references whose reference type has a string, GUID or opaque id must create, update and delete correctly. Updating a reference to itself should recreate a missing mirror on the target.

The existing deletion test builds PumpType with a subtype and two children. It creates them only in the address space and expects all of them to disappear. That suggests DeleteNode probably decides what goes by following hierarchical references in the address space and takes every user-namespace target. Nothing there tells a node that is a child in the model apart from one a user linked to with CreateReference. So an explicit HasComponent from Line to a top-level Tank, or a HasSubtype from LineType to TankType, probably drags the linked node into the deletion. Saving then drops it, and that loses user data.

The model is the source of truth for ownership, so I base the subtree on it. A node takes its model children, and a type also takes the model types in the list of its kind whose BaseType names it. For that I add a helper, ModelSubtypes, beside UserNamespaceIndexes. It walks ObjectType, VariableType or DataType depending on the design's class and matches the base type by id and namespace. Filtering address-space references by some "explicit" marker would not work, because nothing in the address space records which references the user added by hand. The model already does. Because ownership now comes from the model, the existing test has to put BigPumpType into the holder's ObjectType list and fill PumpType's ListOfChildren with Speed and Start. Otherwise they would correctly stay. The enumeration test also has to add Note as a model property child of Mode.

The new deletion test pins down the edges. Line owns Level and links to Tank and to Volume, a property under Tank. LineType owns FastLineType and links to TankType by HasSubtype and to Tank. After both deletions, Tank, Volume and TankType remain in the address space. Tank keeps no inverse HasComponent, TankType's inverse HasSubtype lists only i=58, and Volume still has its inverse HasProperty to Tank. So a kept node loses exactly the references from the deleted ones. Then I trim the holder the way the caller would and save. The text must contain the three kept ids and no trace of Line, Level or LineType.

Separately, explicit references whose reference type id is not numeric probably fail somewhere. The reference type is likely resolved as a number along one of the create, update or delete paths. The test creates reference types with string, GUID and opaque ids. It names them in the model the way the address space copy does, using VezavuvoDado::ExtractNodeId with the matching NodeIdType. Then it checks create, update to Organizes and back, and delete, each with its inverse mirror on B. Every path must resolve the full id by its kind.

UpdateReference with identical old and new references is probably a no-op today. A file written by another tool may lack the inverse reference on the target, so this case should repair it. The test removes B's inverse HasComponent and resets B's model references, then updates the reference to itself. It expects the inverse back in the address space, B's model References present again with an inverse "47" to A, and the log line "CompilerVerozeva::UpdateReference the missing reverse reference is made again. targetId:B". A second identical update must leave the combined reference count unchanged, so repair never doubles anything.

Alongside these tests, UpdateNode gains KeepDataTypeOfRefusedValue. When SetVariableAttributes refuses the default value, the data type is set back to the one the old value has, so a node never holds a value of a different type. The tests for that and for rollback of failed structure encodings sit in their own files.